Pasting into a unit editor field can put in text that typing never could: control characters such as NUL, escape or tab, or a value of a megabyte. Today the editor treats such a value like any other and writes it to the mission without a word, although the game does not read control characters as text, and no file of its own holds a value anywhere near that long. The field should be tinted with a tooltip giving the reason, and saving should ask first. Cancel leaves the file untouched; agreeing writes the value as it stands.

The value checker already marks the problems a value can have: characters the 8-bit text cannot hold, a semicolon, a semicolon followed by an equals sign, text where a number belongs. The editor tints a field that has one, explains the problem in its tooltip, and asks about it on save. Control characters and length are not checked, because typing never produces them. Pasting does, and then a NUL or an escape sequence goes into the file unannounced. I add two problems to that same set, control characters and too long, rather than filtering the paste in the line edit. That way the one check stays in charge of tint, tooltip and save question, and the user still decides what gets written. The length limit is 4096 bytes, far above the few hundred characters the game's missions hold.

Several cases need care. Control characters are checked in the typed UTF-16 text, so a typed U+0085 counts. A byte 0x85 already in the mission's 8-bit text is an ordinary character ("..." in Windows' code page) and must not be flagged. CR and LF are dropped from the value before it is written, so a value with line breaks has no problem. A control byte past the shown start of a value held whole is still a problem. An escape before a semicolon should report the control characters; that ordering belongs in the checker's unit cases. The reason text names the code points, such as "U+001B, U+0009", and for length gives the limit in bytes.

The new test in this file pastes each case into the unit type field with Ctrl+A and Ctrl+V. It checks that the field holds exactly the pasted text, is tinted, and that its tooltip has the reason. On save it checks that one box asks, the box names the reason, and Cancel leaves the table bytes as loaded. Answering "Write Them" then writes the line as type= plus the pasted Latin-1 bytes. This file also needs QClipboard.